When a list window is brought back to the front, it re-reads its rows and the selection jumps to the top row, so her next command (such as Delete) acts on a row she did not choose. The row she left should stay selected, and the status line and Delete's question should name it fully. Where a person's name is split over several columns, the full name should be used.

To describe a kept row to her, I need to know which columns name it. Today `NameColumn` returns one index, or -1 when there is none. That works for staff ("ФИО") and examinations ("ФИО сотрудника"). The children register, though, splits a person into "Фамилия", "Имя" and "Отчество", so one column would give only the surname. Rather than tagging every layout definition, I derive the title from the layout itself. I start at the name column, then walk right over the columns while each is visible and its header is exactly "Имя" or "Отчество". I stop at the first column that fails. A hidden column ends the run, and no name column gives an empty result.

The tests should pin down the actual registers. Children (4) gives the three headers, staff (6) gives "ФИО", examinations (14) gives "ФИО сотрудника", and day cost (54) gives nothing. The row-keeping logic in the window is a separate piece with its own tests.